If the player is started with two or more files on the command line, it should play the first one and list all of them in a playlist window that opens on its own. The View menu should get a checkable playlist item (Ctrl+P) whose tick follows the window. Whether the playlist is shown should be saved in the settings, so hiding it is remembered on the next start.

What I am adding here is a main-window test for the multi-argument start. The test starts the window with clip.mp4 and tone.mp3. It then checks that the playlist window exists and is visible, that the S_PlayList action is checked, and that the player's FileName is the first fixture. Filling the list is a batch that runs in the background, so the row count is not known right away. I wait for the model to report 2 rows instead of asserting at once, and the failure message prints the count. For this the test needs the playlist window and its table model headers, and it relies on the window exposing playList().

The second half covers the toggle and the saved setting. Triggering S_PlayList, which is what Ctrl+P does, must hide the window. After close, the written settings must hold "0" under Main/PlayList. I read the value after close because that is probably when the settings are written, so checking earlier could see a stale value. The slower checks run as process tests: each entry's analysis detail and size are compared with what the binding reports, and a SIGTERM during a long batch must keep the already-listed entries in order. The main-window test only pins down visibility, the menu tick, the first file playing, the row count and persistence.